Pixel access in the editor tests is written by hand in several places. The rig has its own PixelAt and Screen helpers, the Gradient builder indexes raw bits, and the PNG tests keep a private pixel-dump function. We want every test to read and write pixels through one shared test-support helper, so that row-span arithmetic lives in one place. The rig should be trimmed to match, keeping only what its remaining tests still use.

Right now the rig's source defines a free PixelAt(LICE_IBitmap*, x, y) that works out the offset from getBits() and getRowSpan() with size_t casts. It also defines Rig::Screen, which uses that to read the headless screen. Gradient repeats the same indexing inline, without the casts, to write pixels. FrameColour is exported in the header only because the drawing tests compared screen pixels against strip frames. The drawing test file is being cut down to repaint, cache and golden-image checks. With the frame tests gone, nothing outside this file should need FrameColour, so I'll make it static and drop it from the header. Screen and PixelAt can go entirely, since pixel reads will come from the shared support/images.h header that editor_rig.h now includes.

Gradient should write through quenta_test::At(*pImage, x, y), which presumably returns a reference so assignment works. That way it uses the same indexing as Pixels, which the PNG tests now use in place of their local helper. I still need to grep for remaining callers of Rig::Screen, PixelAt and edtest::FrameColour in the other editor tests before removing them. Strip still uses FrameColour internally, so the colours it produces are unchanged. The golden image and the PNG byte-for-byte decode test will show whether the shared helper reads rows correctly when the row span is wider than the width.